When a child gets a plural wrong in the letters exercise, the correction and its spelling rule appear in the instruction band. The longest rule can overflow the band's height and get cut off at the design size. The whole correction should stay readable.

In ConsigneBand::showQuestion, a verdict line is pushed at scale 0.9, while the quiet "next" line uses 0.8. A wrong plural is shown with its rule, so the correction can take three lines of the band. At 0.9 the longest rule probably no longer fits in the label's height. I could shrink the whole band or let the label wrap further, but the verdict is the only line that grows with a rule. Bringing it down to 0.8, the same as the quiet lines, is the smallest fix that keeps the rest of the layout as it is. The right/wrong colour and the underline range stay unchanged.

The test wrongPluralMarkedWithItsRule should pin this down. It lays out the "consigne" label's HTML in a QTextDocument with the label's font, no margin, and the label's width. Then it checks that the resulting height is at most the label's height, with both numbers in the failure message.